A key-to-object lookup function, assigned to a variable and built as an object literal indexed by its argument, is not resolved when its body also calls a small helper that is not itself a decoder. Calls such as the `'a'` lookup should become plain references like `Math.max(` and `JSON.stringify(`, and the program must compute the same results.

The decoder passes already resolve simpler helper shapes, such as the `_0xget`/`_0xown` case, into direct code. This new shape differs in three ways. The helper is declared with `var` and assigned later. It returns `{a: Math, b: JSON}[k]`. And it first calls `_0xnum(0x1)`, which only adds one. My reading is that the pass tries `_0xnum` as a decoder, finds it is not one, and then gives up. So `_0xlook('a')` and `_0xlook('b')` are probably never inlined. I still need to confirm exactly where the pass bails out.

The fix should treat a helper that has been tried and rejected as finished. The lookup should still resolve, and nothing should keep re-running decoders on it. The test should check that every `_0xlook(` call is gone and that `Math.max(` and `JSON.stringify(` appear. The four calls to the undefined `_0xdec` must not be rewritten or evaluated.